Change notifications registered through MapiAdvise never arrive: the device store watcher seems to vanish right after the listener is added. Advise sinks should keep receiving device changes for the life of the process, and process exit must not hang or misbehave in the store's watcher.

When startListening is true, MapiAdvise fetches the store from MapiDeviceStore() into a local shared_ptr, calls AddListener(&DeliverChanges) and returns. The store lives only while someone holds a reference, so the last reference probably drops when that local goes out of scope, and the store and its watcher go with it. DeliverChanges is then never called, even though the comment says the listener stays for the life of the process.

The reference has to outlive the call. A plain function-local static shared_ptr would look like the obvious fix, but its destructor runs during static teardown at exit. That would release the store and stop its watcher from inside process exit, which is exactly what must not happen. So I allocate the shared_ptr with new and never free it. The leak is deliberate and happens once. The global g_watched elsewhere is held the same way, for the same reason. A null store from MapiDeviceStore() is still skipped. The static is initialised only once, so it is worth checking whether startListening can be true more than once. If it can, AddListener would run again on the same held store. A test should advise a sink, trigger a device change and check that the sink hears it. It should also check that the process exits cleanly afterwards.